When the application is started with a termination signal already ignored, for instance `nohup velorine &` ignoring SIGHUP, the signal watcher replaces that disposition with its own handler. Closing the terminal then ends the program, which the user explicitly asked not to happen. A signal ignored at start should stay ignored while the watcher lives and afterwards. The other signals should still be heard.

Today the constructor loops over signalNumbers and calls sigaction on every one with our handler. It saves the old disposition into m_previous. restoreDispositions then puts back the first count entries unconditionally. So a SIGHUP that arrived as SIG_IGN gets our handler, and the pipe gets a byte. received() fires and the application shuts down, defeating nohup. The fix is to query each signal's current disposition first. If sa_handler is SIG_IGN, I skip it entirely. I track which signals actually got our handler in a new per-signal boolean array, m_installed, next to m_previous. Restoring then only touches those signals and clears the flags. The flag is set before the install call and cleared if that call fails, so a partial rollback never rewrites a signal we left alone. That includes a failed one whose m_previous may hold nothing valid.

The header comment should state the new rule. A test should loop over every watched signal with the same steps. First it sets the signal to SIG_IGN, then constructs the watcher and checks that it is still watching and the handler is still SIG_IGN. Next it raises the ignored signal and expects no received(). It then raises another signal and expects exactly one received(). After the watcher is gone, the ignored signal should still be SIG_IGN.